The fiscal documents screen cannot be opened. Its menu entry under cash does nothing. The floor plan's "Documenti Fiscali" action has nothing to open when a table's bill is wanted. Users need both paths to reach the same fiscal documents screen, so they can issue documents and bill tables.

Right now fnRegisterScreenCommands wires child screens such as frmSottoScorta and frmMovimentiCassa to their menu command names through addChildCommand. There is no binding for mnuCSDocumentiFiscali. The new frmDocumentiFiscali editor exists, but nothing opens it. I'll register it next to frmMovimentiCassa, using its ScreenName as the window name. I also need to add the command to the list of built commands, so the menu treats it as implemented.

The floor plan reaches the screen another way. It goes through a DiningHooks factory instead of linking to the billing code directly. So here I set DiningHooks::instance().documentiFiscali to a lambda that builds a frmDocumentiFiscali with the given parent. That keeps the dining code free of a billing include. Creating the instance through the hook, rather than through the MDI command, lets the floor plan call setTavolo and fnConto on it, since the class implements TableScreen. I should check how the dining side handles the hook when it is unset. A test should check that the menu command opens the screen and that the hook returns a working instance.